Object and collection columns lose their object nature when they pass through an inline view, a WITH query or a view's body. The outer query gets them as plain text, so attribute access, comparisons and display go wrong. An inline view without an alias also breaks when its columns are expanded. Today only the rows of INSERT ... SELECT carry objects through correctly. These derived sources should carry such columns through whole, typed and readable, the same as a table's own columns, and their NOT NULL should follow from the table column they read.

Today the emitter has one flag, m_documents, and turns it on only around the query in InsertRows. A select-list item is handed on as its document only when that flag is set, m_scopes.size() is 1 and m_ctes is empty. Both the star expansion and the single-item path in Block use that same test. So an inline view in FROM, a WITH query and the body of a stored view all write their object columns as shown text. The outer query then reads that text where it expects a document. The m_ctes.empty() part of the test also rules out any WITH at all, even for INSERT ... SELECT.

I could widen the boolean test, but it cannot say which block is the one that hands on. The comment in Block states the rule I need to keep: only the rows' own block hands documents on, and a query inside it compares texts. A derived query can sit at any depth of m_scopes, so I am replacing the flag with a depth, m_documentScope. HandsOnDocuments() is true only when m_scopes.size() equals that depth. A DerivedQuery wrapper sets the depth to m_scopes.size() + 1, runs Query and restores the outer value. Nesting then works: a scalar subquery inside the derived block sits deeper and still compares texts. InsertRows, the inline view in EachSource, both paths of Subquery (with and without a column list, including the probe pass) and a stored view's Select all go through this wrapper. For Select I am keying on m_stored, which is probably set while a view body is being written. Plain top-level selects keep calling Query and still show their objects.

The reading side also has to change. When a source is built from a derived query, its object and collection columns now hold documents. They have to be reread through the source's name and shown as constructors. DerivedColumns does this for the inline view in EachSource and for a CTE found in TableSource. It rebuilds each column's document from the source name, clears the emitted text and reruns ObjectColumn and CollectionColumn. An inline view without an alias has an empty source.name, so the document is the bare column name. The star expansion in Block needs the same fallback instead of quoting an empty name before a dot. I am also setting source.aliased for the inline view. Block now records the object or collection type name in the produced column's type. Without that, the derived source's readers know only its base kind.

Updatable views are an edge case. JoinRows rewrites a view's rows with m_scopes cleared. An outer m_documentScope left in place could happen to match the new depth, so I am saving it, setting it to 0 around that Query and putting it back afterwards.

For tables and views read from the catalog, TableSource copies notNull onto object and collection columns. The catalog side has to supply it. A view keeps no NOT NULL of its own, so it is traced to the origin table column through SQLite's column metadata. Storing into an object column from a scalar subquery also uses the depth mechanism. It replaces the old 3001 refusal, and a typeless NULL is accepted. Both of those changes live elsewhere.

Tests should cover these cases. Selecting an attribute of an object column read through an aliased inline view, an unaliased one with SELECT *, a WITH query with and without a column list, and a view. A nested scalar subquery inside an inline view should still compare texts. INSERT ... SELECT from a WITH query should store objects. A plain top-level SELECT of an object column should still show it. An updatable view's DML should still work when issued inside a derived context.